When a surface is resampled or resized, the temporary buffers are plain heap arrays: the pre-filtered copy of the source when shrinking, and the one or two intermediate surfaces between resize passes. These can be very large, yet they bypass the library's handling of working memory, including the coordination of large allocations between threads. Tests that watch the library's allocations therefore see big allocations that no guard covers. All scratch memory on the resample and resize paths should go through the same working-memory route as the rest of the library, so large allocations stay coordinated and observable.

Today `ResampleSurface`, when the surface does not grow, checks that `sw * sh * sd` texels fit in `SIZE_MAX / sizeof(Pixel<T, N>)`. It then allocates a `std::unique_ptr<Pixel<T, N>[]>` with `new[]`, runs either `PreFilterSurface` or `PreFilterSurfaceReference` into it, and samples from that copy. `ResizeSurface` takes the largest texel count among all passes except the last. If that count is non-zero, it allocates `work[0]` the same way, and `work[1]` only when there are more than two passes. It then ping-pongs between them, and the last pass writes straight into `destination`. None of these allocations know about the large-allocation room lock, so the largest scratch memory in this code goes around the mechanism meant to limit it.

I'll switch both spots to `WorkingVector<Pixel<T, N>>`, which is probably the container the library already uses for working memory that must respect `LargeAllocationGuard`. I'll use `resize` instead of `reset(new ...)` and `data()` instead of `get()`. This keeps the rest of each function as it is: the sampling and pass loops only need a raw pointer. Hand-wrapping each `new[]` in a guard would copy logic that the container should already own. One cost: `resize` probably value-initialises, where `new[]` left the texels uninitialised. The old comment relied on the pre-filter writing every texel, and `ResizeSurface` writes every texel of each pass before reading it. So the zeroing is wasted work. I'll check whether `WorkingVector`'s allocator default-initialises; if not, that cost is accepted for now.

The edge cases stay as they are. The overflow check still runs before `resize`. `largest == 0` still allocates nothing. `work[1]` is still sized only for more than two passes. Growing resamples and the `Cubic2D` early return still allocate nothing.

To let tests check this, the room-lock code needs a way to ask whether the calling thread may allocate `LargeAllocationBytes` or more without waiting. I'll add `HoldsLargeAllocationGuard()`, which is true when the thread holds a large-allocation guard or is handing room over itself. A test should install an allocation watcher and then shrink and multi-pass resize surfaces big enough to cross the threshold. It should assert that every allocation of that size happens while `HoldsLargeAllocationGuard()` is true. It should also confirm the output matches the previous results.